More prg715-cli commands are coming, and several need steps that only one command has today. Building a fresh plan for a model name (such as "KM162") the way the desktop's New does lives inside the new command. Turning a failed file open or save into an error message is private to the plan loader. Nothing stops a command from writing its output over the input it has just read. These steps should be shared by all commands, so every command behaves and reports errors the same way.

Right now the support file's anonymous-namespace Describe builds "message (path: detail)" text for a datafile::FileOutcome, and only LoadPlan and SavePlan can use it. RunNew looks up the RadioModel itself, throws a UsageError for an unknown name, and sets m_nBand, m_b16Channel and SetDefaults by hand. The test helper NewPlan(band, sixteen) repeats those same steps. I am turning Describe into a public FileFailure that returns the Failure itself. That way a command writing other files through SaveBytes, such as channel lists, can throw the same message. Because the header now takes a FileOutcome, DataFile.h moves into the header, and the .cpp includes RadioModel.h instead. The model steps move into NewModelPlan, which takes the name rather than band and flag, so the unknown-name usage error stays with them. RunNew calls it and looks up the model again only to get its display name. That second lookup cannot fail, because NewModelPlan has already thrown for a bad name.

For RefuseSameFile I use std::filesystem::equivalent instead of comparing strings. Relative paths, "./" prefixes and links all resolve to the same file. I use the error_code overload so a missing output file does not throw. It simply counts as "not the same", which is the normal case for a new output. Tests should cover these: an unknown model gives a usage error; KM162 gets the right band and sixteen channels; two spellings of one path are refused; and a nonexistent output passes.